Rules that an earlier build or another program stored with an invalid day, such as 31, or an invalid start month, such as "2026-13", are still booked. Day 31 would book November's entry on 1 December, and "2026-13" is read as January 2027. Such a rule should book nothing. It should be named as refused when due rules are checked, and its editor should show the problem at the field.

Today validate() checks the start month by calling parseMonthKey inside a try block and treats only a thrown exception as an error. parseMonthKey accepts "2026-13" and rolls it over to January 2027, so that value passes validation. Also, validate() only runs when a draft is saved. The booking paths, runDueReport and bookMonth, trust whatever is already in the row. I want the start-month check to test the exact editor format, using isMonthKey, rather than whether the parser survives. Then the booking paths can run the same store-time checks on the rule as it is now.

To run those checks, I need a draft built from a stored rule. saveEdit already copies every editable field by hand, so I'll factor that copy into a RecurringDraft::fromRule that applies no rules, and use it in three places. runDueReport skips a refused rule and lists it whether or not a month is due. bookMonth rereads the rule under the write lock, checks it again, and returns Refused. Tests should cover three things. An old day-31 rule with month "2026-13" shows both messages in its editor and won't save until both are fixed. "立即检查" names a day-31 rule in a toast that stays until closed. No transaction is written.